Listing the menu palette asks the rules store about every row, from the reading threads and the main thread at once. Most users have no menu rule at all, yet each row still takes the shared lock and contends with the other threads. With no rules stored, a listing should go through without that per-row waiting.

Right now getIgnorableOption takes m_mutex for every call. Under the lock it looks up the application's own rules and the rules for all applications, and it returns nullopt when both are empty. Title folding already only happens when a rule may name the title, but the lock itself is taken on every row. Those rows come in from several threads at once, so they contend even when m_menuRules is empty. The fix I want is a flag that says whether m_menuRules is non-empty, held in a std::atomic<bool> so it can be read without the lock and without waiting. I write it under m_mutex in both places m_menuRules is assigned: the constructor and onSettingChanged. Relaxed loads are enough because the flag is only a hint. If the flag is true, the locked path still decides the answer.

A reader can see a stale value during a rules change, but it would see the old rules the same way if it took the lock, so that is fine. The flag should also be public, so MenuDataProvider::hiddenByAncestor can skip its work when there is no context ignorableOption and no rules. A test should check that adding a rule sets the flag and that removing every rule clears it. It should also check that getIgnorableOption still finds a rule for "all" when the application has none of its own.